Saving the high scores and the button setup goes through a temporary file that is renamed over the old one, but nothing is flushed to the disk. A crash or power cut just after a save can leave the file empty or lost. When a save fails, for example because "Data" is a plain file, the target is a dangling link or a pipe, or the disk fails, the game says nothing at all. A save should reach the disk in full before it counts. After a crash the file should be the old one or the new one, whole. A failed save should be reported in one line with the system's reason, leave the old file as it was, and let play go on.

Right now writeDataRecord resolves the path and makes the parent folder. It then writes the encoded values through an std::ofstream to a name from temporaryPathBeside, which is the file's name plus ".tmp" and a decimal tag, and renames that over the target. Every failure path after the temporary is opened removes it and returns quietly. The file is never flushed, and neither is the folder after the rename, so the rename can reach the disk before the data does, or not at all. The ofstream also opens with truncation instead of insisting on a fresh name. Nobody hears about a failure.

I want to put the write itself into the platform kit as WriteDataFile, next to OpenDataFile and ReportDataProblem. The kit already includes fcntl.h and unistd.h, and open, fsync and O_EXCL belong with that code, not with record encoding. The kit version does five things. It creates the fresh file with O_CREAT|O_EXCL|O_NOFOLLOW, writes it fully while retrying on EINTR, fsyncs it, then renames it over the target and fsyncs the folder. If the folder flush fails with EINVAL, I count that as a file system that cannot flush folders, not as an error. The function hands back a reason string, and ReportSaveProblem prints "cannot save <resolved path>: <reason>". temporaryPathBeside moves into the kit unchanged in its naming. That matters because isTemporaryName and removeLeftoverTemporaries stay here and still have to recognise those names: the prefix, ".tmp", then at most 20 digits. Its comment needs rewording since the function no longer lives beside it. writeDataRecord then only encodes into a std::vector and calls the kit, which drops the atomic, chrono and fstream includes.

Edge cases. With count zero the vector is empty and data() may be null, so WriteDataFile must accept size 0 with any pointer. A short or zero-byte write must be treated as a failure with errno set. If the write, fsync or close fails, the temporary has to be unlinked so no stray ".tmp" file stays in the folder. Any failure before the rename must leave the old target exactly as it was.

Tests need a way to make every flush fail like a bad disk, and a way to read the reported lines. Probably these are headless hooks such as HeadlessFailFlushes and HeadlessReports. The old test that expected silence gets replaced by a parameterised one with these cases: "Data" is a plain file ("Not a directory"), the target is a link to nowhere, the target is a pipe, and flushes fail. Each case should check that each failed save gives exactly one report line with the right path and reason, and that the game carries on. It should also check that the previous contents, link or pipe are untouched and that no temporary is left behind.